When the judging scanners are built for WebAssembly, their fast paths fall back to the plain byte-by-byte loops that build the 64-byte masks. Only x86-64 builds get the vector masks. The engines do not vectorise those loops, so on the web the mask building costs several times as much as the rest of the scan. Builds that enable WebAssembly SIMD should get vector fast paths comparable to the SSE2 ones and produce exactly the same masks. Builds without SIMD must keep working unchanged.

Today the bit-mask header has two shapes of `Window`. One uses SSE2 when `__SSE2__` or `_M_X64` is defined. The other is a portable version with plain loops. It offers `high`, `range`, `equal` and `above_signed`, each returning a 64-bit mask where bit i stands for byte i of the window. A wasm build with `__wasm_simd128__` still lands on the plain loops, and the engines leave those scalar. The `popcount` helper also picks the hand-rolled fallback unless `__POPCNT__` or `__aarch64__` is set, even though `std::popcount` on wasm lowers to a native `i64.popcnt`.

I'll add a third `Window`, guarded by `__wasm_simd128__`, that defines a `TKV_JUDGE_WASM_SIMD` flag other scanners can test. It holds four `v128_t` loaded from the window. A small `collect` helper applies a lane predicate and ORs each `wasm_i8x16_bitmask` into the result, shifted by 16 times its index. `high` is the bitmask of the raw bytes. `equal` uses `wasm_i8x16_eq`, and `above_signed` uses the signed `wasm_i8x16_gt`. `range` uses the usual subtract-then-unsigned-compare trick: subtract `lo`, then take `wasm_u8x16_le` against `hi - lo`. Wrap-around makes bytes below `lo` large, so they fall out. Wasm has unsigned byte compares, so there is no need for the sign-flip workaround the SSE2 path probably uses. I keep the same interface so callers stay untouched, rather than writing wasm intrinsics into each scanner. I'll also add `__wasm__` to the `popcount` condition.

Other places need the same treatment. The UTF-32 scanner gates its runs on `TKV_JUDGE_SSE2` and should move to a flag that covers both targets. The loop's ASCII runs, the stop masks and the UTF-16 unit packing each need a wasm counterpart.

Edge cases for tests: `range` at its bounds, including `lo == 0` and `hi == 0xFF`. `above_signed` with negative thresholds. Lane order must map byte 16·i+j to bit 16·i+j. A test should compare every wasm mask against the scalar loops on random windows and on every boundary byte value.